Stores this library creates have no density list page, and when a store is opened for writing nothing records whether it keeps one. The wish is for new stores to carry a valid density list from the start, and for read-write opens to know whether the list is present. That way later commits keep it current, and Outlook and the checker see a sound list.

Today `openFile` in read-write mode reads the header's NBT and BBT roots and loads or rebuilds the allocation maps. It never looks at the density list page at `kDListOffset`. `createFile` initialises the allocator and the empty NBT but writes nothing there. So the writer has no way to tell whether a store keeps a density list. A store from an older Outlook has none and should be left that way. I'm adding a `keepsDensityList_` member for this. On open, I decide it from the page trailer alone: ptype must be `kDList` and ptypeRepeat must match. I don't use a full CRC or decode check, because a damaged list is still ours to rewrite. Refusing it would strand the store without its list.

On create, I write an empty list with `encodeDListPage({}, bidNextP)` right after `allocator_.init`, before the first header goes out. That way a writer that stops before its first map update still leaves a store marked as keeping a list. The commit path still needs a look, so that it really rewrites the list when `keepsDensityList_` is set. The test should fill several AMaps with differing free counts. It should damage the list in each way the checker names and confirm a later read-write commit leaves a clean check.